The progress reporter can only describe video tracking today. Its terminal bar and its plain-line output always say "frames" and "fps", and the plain line always starts with "orvix-track:". Any other tool or stage that counts something else, or runs under another program name, prints misleading output. The reporter should be reusable. The caller should be able to say which program is reporting, what is being counted and what the rate is called, so every user gets correct labels without a separate reporter of its own.

Right now ProgressReporter hard-codes its wording in two places. drawTerminal builds either a bar line or an elapsed line with the literal words "frames" and "fps". printLine writes "orvix-track:" followed by the same two words, in both the known-total and unknown-total branches. The numbers are generic: done, total, shown, fps, and the durations from formatDuration. Only the words tie this class to one tool.

I plan to keep three strings on the reporter: program, items and rate. I'll pass them through %s in each format string. An alternative is a single prefix string with fixed units, but that still gets the units wrong for non-frame work. Another is a flag that picks between preset wordings, but that means editing the class for every new caller. Plain strings stay simple. The counts and timing logic stay exactly as they are, including the "--:--" fallback when fps is not positive and the run is not finished.

The members need to be set somewhere, so the constructor or setup code probably has to change. Existing call sites should default to or pass "orvix-track", "frames" and "fps", so current output stays byte-identical. Those callers still need a look. The terminal line goes into a fixed-size buffer through snprintf, so a long items or rate string could truncate it. That is acceptable, but worth knowing. A test should check that default labels reproduce the old text exactly, and that custom labels show up in both branches of printLine and of drawTerminal.